The Linux platform keeps the last failed call's error number and text as shared state that callers must read separately afterwards. A failure could be overwritten or misread before it is checked. Each socket and resolver call should report its own failure directly, together with its result.

Today LinuxPlatform keeps lastError_ and lastErrorText_. Failed socket calls write to them through recordSystemError, which maps errno with socketErrorFromErrno and errnoText. Resolver failures write to them through recordResolverError, which uses resolverErrorFromGai and resolverText. Callers then read lastError() and lastErrorText() once the call has already returned false, -1 or an invalid handle. The error travels apart from the call that caused it, and any later failure overwrites it. The Platform interface is moving to results that carry the error inline, either a SystemResult or an optional SystemError.

In this file I drop both record helpers and the errors.h include, and I update the file's header comment. The errno and gai conversions move into free functions in linux_detail, which return a SystemError for the socket and resolver files to use.

getHostByAddr now just returns nullopt on failure. It is worth a look that no caller still expects error text from it.

Tests should check that each failing call returns the same error number and text that the old lastError() calls gave. They should also check that a successful call carries no error.